Exporting a quotation over an existing file with Replace behaves badly. The written file always gets fresh default permissions (0666 less the umask), so a file the user had restricted loses its mode. If the chosen name is a symlink, the link itself is overwritten and becomes a plain file instead of the file it points to being updated. Read-only files, folders and devices at that name are not refused up front.

When anything fails, the user sees only generic advice or an English system message, with no reason in their language.

Wanted: Replace honours the name the user chose. It keeps the permissions of the file it replaces, and its owner where possible. It updates the file behind a link and leaves the link in place. It refuses read-only files, folders and devices with a clear reason. Every failure message names the reason.

Today StagedFile::Create makes its hidden part file in the folder of the name it is given. Commit, told how to publish, renames that file over the name or moves it to a free name. Because rename acts on the directory entry, a symlink at the name gets replaced rather than followed. Reason() turns errno into the generic English message, and the export dialog ignores `error` and just prints advice. To update the file behind a link, the part file has to live in that file's own folder, or the final rename would cross folders. So the publish mode must be known at Create, not at Commit. I'll move `Publish` into Create, keep it in the object, and drop it from Commit. target() then returns the resolved name.

Resolving the link myself means following the whole chain with lstat and read_symlink. Each relative target is read against its link's folder, with a hop limit (kMaxLinks, 40) that ends in ELOOP. A dangling link still yields a name, so the new file is created where the link leads. Before creating, I check the existing file with stat. A folder or non-regular file is refused. A file with no write bits is refused even for the superuser, and faccessat with AT_EACCESS covers plain lack of rights. If a file is there, its stat is kept so the new file can take its mode, and its owner where changing that is allowed. A failure to keep the owner should probably not fail the export.

Messages become short Russian phrases. FileErrorReason is exposed so other code, such as the workbook writer, can report errno the same way, and ExportQuotationTo puts the reason in the dialog. KeepExisting must still never overwrite what holds the name.

Tests should pin down: a symlink survives while its target's contents change; a 0640 file stays 0640; relative and chained links resolve correctly; a loop, a folder, a device and a read-only file are each refused with their reason and leave no part file behind.